The console tool can only convert a save, and only when --game is given. There is no way to see which saves the game folder holds, or which direction each would convert in, without opening the dialog. Add a way to list them in the dialog's order. Make every command run the same game checks as start-up. On Windows, also let the folder come from the game's registry entry.

Right now the help text documents only convert and --help, and the command table maps only "convert" to convertCommand. convertCommand insists on --game and builds a GameInstallation just from the path, with trailing separators trimmed. It never checks the game the way the program does at start-up, and it never classifies the save before patching. I'm moving that setup into a shared startUp step. The new list command needs the same installation and checks, so both commands will call it instead of copying them. Once startUp resolves the folder, it can also fall back to the registry's "Installed Path" on Windows.

For the list command I want the same listing and ordering the main dialog uses, rather than reading the Saves folder a second way. The model drops repeated entries, so list probably needs the same de-duplication. The output format goes in the help text: one line per save with four tab-separated fields. Those fields are the direction, "T" and "B" for the expansions (empty when the save doesn't use them), and the file name. Tests should pin down that format and the order, and a failed folder read should give exit 1. They should also show that a missing --game off Windows is still a usage error, and that list appears in the command table.